The drift character kernels carry their own private per-lane copies of the clamp and flush-clamp sanitisers, plus a unit-clamp helper, alongside the shared sanitisers the rest of the DSP code uses. Two sets of the same rules can drift apart, and a scalar path and a SIMD path could then sanitise differently. I want the drift code, including the steering computation, to use the shared sanitisers for both scalar and lane types, with the results unchanged.

Today `steeringOf` is templated on T, which is either a plain float or a lane type. It limits its tilt, steer and sharpened values with `clampUnit`, which has a float overload and a lane overload that forwards to `clampRangeLanes (x, 0, 1)`. Elsewhere the drift kernels call `flushClampLanes (…, 16.0f)`. Its comment says non-finite and tiny (below 1e-20) values become +0, and the rest is limited to ±limit. TiltKernel already calls the shared `clampRange` on a scalar. I plan to drop the local helpers, include the shared sanitiser header, and call `clampRange (…, 0.0f, 1.0f)` and `flushClamp (…, 16.0f)` directly. I won't keep `clampUnit` as a thin wrapper, because that would leave a second name for the same rule.

This only works if the shared `clampRange` and `flushClamp` accept lane types as well as floats. I still need to confirm that. Their ordering must also match the code being retired. For `clampRange`, the check against hi comes first, then lo, and a NaN passes through. For `flushClamp`, a NaN goes to +0, tiny values go to +0, and infinities go to +0. The removed header also declared the `simd` namespace alias and included `<limits>`. Other code in these files still writes `simd::`, so I have to check that the alias still comes from another header. A test should feed `steeringOf` values below 0, above 1 and NaN, and check that the scalar and lane results agree. Another test should check that `flushClamp` on lanes matches the scalar version for ±16, values just past ±16, 1e-21, infinities and NaN.